When a re-import finds that an archived copy's bytes no longer match what was verified, the import log has no way to say what happened to the damaged file. It should record where the damaged copy was kept, so nobody loses track of it.

The import log is a JSON-lines cache keyed by archive path. Each entry records path, mtime, source, imported time and whether the file is protected, and it holds only while size and mtime match. The import now gains a "replaced-damaged" result: a copy whose bytes are no longer those verified is replaced, and the damaged one is kept aside. Other files appear to keep it beside the original with a dated ".damaged-" suffix, but I still need to check that. Today the log's Entry has no field for that location, so once the good copy is written, the link to the kept damaged file is lost.

I'm adding an optional damagedCopy string to Entry. It is a path below the archive root, the same base as path, and it stays empty unless a replacement happened. The header comment gets an example key to document it. The writer has to emit the key only when it is non-empty, and the reader has to tolerate its absence so older logs still parse. The old test row "archived copy damaged since" goes away. A test should import, corrupt the archived copy, import again, and check that the log's damagedCopy names an existing file holding the damaged bytes.